Tests that read today's date through QDate::currentDate() change result with the calendar and can break around midnight. The clipboard is handed to BookController on its own, apart from the other services. The wanted outcome: the clock and the clipboard travel with the other shared services, so each test controls both. Test doubles should sit with the test support code, not in the UI core.

This setup-window test fixture builds ui::Services from four things: db, prompter, state and windows. It also includes the scripted prompter from ui/core. Elsewhere, BookController takes a clipboard as a second constructor argument, and some tests ask QDate::currentDate() for "today". That makes them depend on the wall clock. The clipboard also travels outside the service bundle. I am widening Services to carry a clock and a clipboard. Every fixture that builds Services, this one included, then has to own a ui::FixedClock and a ui::MemoryClipboard and pass them in. The fakes move under support/doubles, so the includes change as well.

Member order matters. The clock and clipboard are declared before services in this fixture, so they are built before Services takes references to them. Tests that read "today" should call clock.today() so they match what the code sees. I still need to check that no test outside these fixtures still calls QDate::currentDate() for dates it compares against. A test should pin down that dates come from the injected clock.